The symmetric eigen solver source and its header break the project's line-length style. Their opening comments and some other comments run far past the column limit, and `sign_bit_sign` is squeezed onto one line. Both files should be brought back within the limit and match the usual brace layout, with no change to behaviour or to what any comment says.

The two-sentence file comment at the top of the solver source is duplicated word for word in the header. Each copy has lines well beyond 100 columns. The comment on `dot_from_zero` is also too long, and `sign_bit_sign` puts its whole body on one line. It looks like a formatter run with a 100-column limit, and one that does not allow short functions on a single line. I'll rewrap to those rules. That means splitting the header comment at word boundaries into three lines, pushing "sum." onto its own comment line, and opening up `sign_bit_sign` into a normal braced body that still returns `std::copysign(1.0f, v)`.

Nothing in the code changes. The wording of the comments stays exactly the same, including the warning to keep every sign convention as written, so nobody should read the reflow as loosening that warning. I'll edit the header's copy in the same way so the two stay identical. The rest of the file probably still needs a check for other long lines. Since the compiled output is the same, there is no new test; the existing eigen tests should simply keep passing.